The root object graph lives in a global, `PublicRoot`, and everything reaches the current settings and model set through it. Because of this, the window and each command of `omm` cannot own the graph they build. Tests have to assign and reset a shared global, and the model-set control quietly depends on that global being set. The root also carries OAVI/video pieces (video control, frame list, an empty operate holder) that do not belong in the shared graph. I want each program entry point to build its own root and hand it to whatever needs it, with no global left. The root should keep only what it owns for its whole life.

Today this file defines `std::unique_ptr<TPublic> PublicRoot` at namespace scope. The header describes it as "the root" and says it is null before the graph is built and after it is freed. `TPublicGUIComponent` creates `LMSetControl` with no arguments, so that control probably finds the settings and current model set through `PublicRoot`. That only works once the fully built root has been assigned, and it ties every use to one process-wide instance. The tests show the cost. They write `PublicRoot = std::make_unique<TPublic>(...)` and `PublicRoot.reset()` by hand, and GUI tests reach into the global rather than into the form's own root.

The fix is to pass the constants down explicitly. `TPublic` already builds `PublicConst` before `PublicObject`, so I can hand `*PublicConst` to `TPublicObject`, which passes it on to `TPublicGUIComponent`, which gives it to `LMSetControl`. Construction order matters here. `PublicConst` must be fully built before `PublicObject` is created, and the constructor already does it in that order, so the reference is valid. I pass a reference and not the `LMSet` pointer, because `LMSet` is the one member that is replaced on a model switch. The control has to ask `Const` for the current set each time, not hold onto a pointer. Making it a reference also says the constants must outlive the control. Destruction order needs care. `PublicObject` is declared first among the three members, so it is destroyed after `PublicConst` unless `~TPublic` frees it explicitly. I still need to check that `~TPublic` releases `PublicObject` before `PublicConst`, so that `LMSetControl` never sees dangling constants while it is being freed.

I could keep the global and just stop using it internally, but then nothing stops new code from leaning on it again. Deleting it makes the compiler find every remaining user. `LMSetControl`'s constructor, the window (which the tests suggest exposes `Root()`), the `omm` commands and the tests all need updating. Every other file that names `PublicRoot` still needs a look.

While I am here, I remove `VideoControl`, `MediaResManager`, the empty `TPublicOperate`, and `NewOAVITranslateControl` from the root. The OAVI conversion only used them for one conversion at a time. Whoever runs a conversion can probably build its own video control and frame list, so the root no longer needs those includes. The destructor comment about freeing the video control before the frame list goes away with them. Callers of `NewOAVITranslateControl` will have to build the controller themselves, and I need to find those callers.

The tests should pin down three things. First, a root built on the stack or in a fixture works without any global: model switches read the stored per-model values, and saving leaves the ini file byte-for-byte unchanged. Second, GUI behaviour like zoom level and the `Busy` flag can be checked through the form's own root. Third, the construction/destruction observer should report the new, shorter create/free sequence, without the VideoControl, PublicOperate or MediaResManager entries.